Forms that ask to be shown without a frame still appear on screen with the normal title bar and border, so splash screens and similar undecorated windows cannot be built. Such forms should show undecorated and others keep their frame. The drawing code touched along the way should also follow the project's single formatting style.

The real behaviour fix sits in the backend that shows forms. Right after `window->Sync()` and before the modal state is set and the window is shown, I set the window's border from the form's borderless flag. This file is only touched to keep the style consistent. At present it mixes one-line bodies, such as `SetColor`, which calls `fl_color` on `RedOf`, `GreenOf` and `BlueOf`, and `PixelsForPoints`, which returns `std::max(1, (points * 96 + 36) / 72)`, with a `std::make_unique<Fl_RGB_Image>` call in `PictureImages::For` that is wrapped awkwardly across argument lines.

Since I am reformatting the backend's one-liners (`OnCheck`, `MakeScreenBackend`) to put each body on its own lines, I do the same here. I also let the image construction break after the `=` so all its arguments fit on one line. I am not changing any logic. The rounding in `PixelsForPoints`, the navy `kBarFill`, and the cache keyed by `picture.get()` stay exactly as they are. A test does not need to cover this file beyond confirming it still builds and draws as before. Any new test belongs to the borderless behaviour in the backend.